One-pixel solid lines drawn with MoveTo/LineTo should always include the start pixel and leave out the end pixel, whatever direction the line runs. Today that holds only for some directions, so drawings that rely on the VCL-style rule show stray or missing pixels at line ends. Every direction should follow the rule.

Today TCanvas::DoLineTo sets the composition mode, returns early if FPenPos already equals the target, and otherwise hands the segment to QPainter::drawLine. Qt rasterizes the endpoints by its own rules, which do not match the start-in, end-out convention callers expect. Which end ends up lit probably depends on the direction, so a line going down-left or up-right can come out wrong while down-right works. Going by the existing test, rightward-down lines already leave out the end pixel.

For widths of 1 or less with psSolid, I step the line myself with integer Bresenham. Each pixel goes into a QPolygon, starting at FPenPos and stopping before (X, Y), and then a single drawPoints call paints them. This keeps the pen's colour and composition mode, and I add a QPolygon include. Wider or dashed pens still go through drawLine, because hand-stepping those would mean writing their patterns and caps too. The test should run all four diagonal directions between (1,1) and (5,5) and check that the start is red, the end is white and the midpoint (3,3) is red.